Copying a tree of many small files is slow because the job builds and paints a full status line for every file, even ones nobody will see. The job should only say what is happening, in order, and the status line should decide what to draw and when. Tests need a simple way to capture exactly what the job reports, on which thread, and to cancel at a chosen point.

Today the job talks to its host through status calls that take finished text, so the formatting of "N files, N dirs, size   Copying: path" happens for every file. The new progress interface passes events instead: a step, a closing step, a file starting with its counters and size, a large file still copying, and a catch-up before a question or at the end of the tree. The real status line can then hold back quick files between frames. The job and the status line each need their own tests, so this shared test header needs a listener fake that is independent of the window. I am adding a recorder that turns each call into one line, such as "file: PATH files/dirs/bytes size N" or "catch up". Its static counter formatter is one the host fake in the job tests can reuse, so both fakes write counters the same way.

The recorder also keeps the set of thread ids the calls arrive on, so a test can check that progress is reported only on the expected thread, probably the window's. Cancelling is done through an optional hook that runs after the line is stored. A test can throw EAbort from it, as the window does, and the line where the cancel happened still shows up in the record. Because the hook is a std::function, the header now includes functional. Tests should pin down the order of the events, the counters at each file, the catch-up when the tree is done, and that a cancel at a file's start leaves that file uncopied.